The results summary has two faults. It never says which site the analysis belongs to, so a copied or saved summary cannot be traced back to its site. Its "Last 30 days" block is also wrong when the analysis covers fewer than 30 days. It still says "Last 30 days" and divides by 30, so a short analysis shows a daily average far too low: ten visits over ten days reads as 0.3/day. The summary should start by naming the site. The last-days block should cover every day of a shorter analysis, name the true number of days, and average over those days.

Right now STTA_ResultsSummaryText begins with "Total Visits". The last-days lines use a fixed kDays of 30, both in the label and as the divisor passed to summaryLine. firstDay is already clamped to 0, so the sums only count the days that exist. But the label and the divisor still assume 30 days. That mismatch is where the low averages come from. Other report text already names the site: STTA_ReportDescSet puts "Site: " plus the SiteDBName into extractDesc. The summary should use the same opening, followed by a blank line (gCRCR).

The fix is to work out the day count from the range actually summed. That is lastDay minus firstDay plus one, where firstDay is still max(0, lastDay - 30 + 1). The label and the averages then both use that count. I could keep "Last 30 days" and only change the divisor, but then the text would misdescribe the window. Using the real count keeps the words and the numbers consistent.

The edge case is an empty DayList. Then lastDay is -1 and the computed day count is 0. Clamping it to at least 1 avoids dividing by zero in summaryLine. Analyses of 30 days or more behave exactly as before.

The unit tests need the following:
- The fixture's STTA_Results needs a SiteDBName, here "Shop", and the expected text must now start with "Site: Shop" and a blank line.
- The 40-day case still expects "Last 30 days" at 1.0/day.
- The short case should use a count that is clearly not 30, 22 for example, and expect "Last 22 days" at 1.0/day.
- The test that counts empty-value visits should now expect "Last 10 days" at 1.0/day.
- The test name should say that a shorter analysis uses every one of its days.

A dispatch test checks the exact summary for a three-day analysis with four selected visits. It now expects "Last 3 days" and 1.3/day, and it should also check that the site name is not empty. Separately, the same area of code is gaining an optional listed count for GetDataDesc and STTA_ReportDescSet. It is used for the "1 of 2 values" text in the row detail. It touches the same description code, so I'll make sure its callers still build.